The platform layer's old Apple-style names no longer fit a Qt/Linux app. "UserDefaults" and "NotificationCenter::defaultCenter()" sit loose in the platform folder, and nothing separates file-backed pieces from Qt-backed ones. Platform services should be reorganised into clearly grouped subfolders with plain, descriptive names. Every consumer, including the camera device settings store, should then compile against the new layout with unchanged behaviour.

The camera device settings store header includes "platform/NotificationCenter.h" and forward-declares UserDefaults. Its constructor takes a UserDefaults reference and defaults the notification hub to NotificationCenter::defaultCenter(). It stores both as defaults_ and center_. The platform services are being split: the preferences file moves under platform/files as PreferencesFile, and the notification hub moves under platform/qt as EventBus, with shared() as its singleton accessor. In this header I swap the include to "platform/qt/EventBus.h", change the forward declaration to PreferencesFile, and retype the constructor parameters and the two member references. I keep the parameter and member names (defaults, center, defaults_, center_) and the userDefaultsKey string "cameraDeviceConfigurations" as they are. Renaming the key would orphan configurations that are already persisted, and renaming the members would only add churn.

The same mechanical swap is needed wherever these types appear. That covers ContentView, RingLightOverlayController, CameraViewModel, SettingsContext::standard() and the tests that construct a PreferencesFile with an EventBus. The store's .cpp probably needs its include moved to platform/files/PreferencesFile.h as well, which I still need to check. Observer usage (addObserver, ObserverToken, Notification) keeps the same shape, so no call sites change in meaning. The existing CameraPanelContent test should build a PreferencesFile on EventBus::shared() and still see the store report cameras as available. Passing is enough to show that the rename did not alter behaviour.